ReadingFile::Open reports failures as raw errno values such as ENOENT and EACCES. Other file calls in the platform layer report a FileError. Callers have to understand C runtime error codes to tell "not found" from "access denied". Open should report the same kind of file error as the rest of the layer, so callers can handle every failure the same way.

Today OpenForReading returns a handle and puts errno into an out parameter. ReadingFile::Open retries while the handle is -1 and the error is EACCES, because a file just written can be held by a scanner for a moment. It then returns 0, the errno, or ENOENT when no errno was set. That leaks runtime codes upward and needs the cerrno include here. I want OpenForReading itself to turn errno into FileError: ENOENT becomes kNotFound, EACCES becomes kAccessDenied, anything else kOther. The handle moves to the out parameter. With that, Open maps kAccessDenied to kInUse so Retrying tries again, passes any other error through, and returns it. The ENOENT fallback goes away because the mapping always yields a cause. This needs a new kNotFound value in FileError.

Both platform implementations, the Win32 one and the simulated one, must change to match. Every caller of Open that compares its result to errno values or to 0 still needs a look. A test should check that a missing file gives kNotFound, a directory or exclusively held file gives kAccessDenied, and a readable file gives kNone with a valid handle.